Screen timers currently start counting the moment a screen opens, even though its window may not have drawn its first frame yet. Timers should count from when the first frame actually shows, for every screen including ones opened later. The test harness should let tests simulate a delayed first frame.

Right now Harness::advance only asks the host for its next timer deadline. It jumps the clock there, delivers due ticks and presents, and nothing else happens. When the host starts timers only once a screen is showing, the harness has to tell it when a first frame appears. The backend will hold "shown" events that come after a delay, so advance needs to feed those to Host::handle. Otherwise timers on a screen whose frame is delayed would never start. The loop also has to treat the backend's next shown time as a candidate step, taking whichever is earlier, the shown time or the timer deadline. Without that, a frame showing mid-interval would be picked up late and every tick would shift.

I report shown frames at several points. One is at the top of each iteration. Another comes after moving the clock, before ticks are delivered, so a frame due at that instant starts its timers first. The last comes after the final catch-up to target. That covers screens opened by tick handlers during delivery: their frames get reported on the next pass. Tests should check that ticks count from the first frame. This holds whether a timer is on in the table, is set in the load handler, or is switched on before the frame shows. A screen opened later by a handler should also count from its own frame.